The start-up theme sound often stays silent. It is played right after it is created, and at that moment the Qt player is still reading the file in the background, so the request gets dropped. A play asked for while the file is loading should start once the file is ready. A load failure should be reported.

QtWavePlayer hands its file to QSoundEffect through setSource. QSoundEffect loads asynchronously. While its status is still Loading, CanPlay is false, so PlaySound returns without doing anything. Nothing notifies the caller when loading ends, so a theme requested during start-up is simply lost. The interface now has Loading, Playing and an OnLoaded callback. The sound layer uses them to remember a pending slot and replay it once the file is loaded. Polling in a loop, or blocking until the status changes, would stall the UI thread. Qt already emits statusChanged, so I connect to that in the constructor. I use effect_ itself as the context so the connection dies with the player.

When the status becomes Ready or Error I call OnLoaded if it is set. On Error I also set error_, so LastError explains why the load failed. Loading maps to status() == Loading, and Playing maps to isPlaying(). Tests at the sound level should cover these cases with a fake player: asked once, asked twice, never asked, sound switched off in between, a failed load, and a slot freed while its file is loading. In every one, the sound plays at most once.